`tessmar-cli dbc` accepts FILE,3 today. Its usage text says only "default 1" for the bus. Yet a CAN database can only be imported for bus 1 or 2, and `clc add` already refuses bus 3. Both commands should accept only bus 1 or 2. They should reject anything else with the same error message. Their help text should say the same.

Right now `ParseDbcArgument` accepts a bus from 1 to 3. So `dbc FILE,3` gets through parsing and `LoadDbcIntoTable` is called with bus 3, for which there is no import. The error text in `RunDbc` says "BUS 1 to 3". `RunClcAdd` works around the loose parser with its own `arg.bus > 2` check. That leaves two commands with two different rules. I'd rather make the parser the single place that knows the valid buses. I'll tighten it to 1..2 and drop the extra check in `clc add`, instead of copying that check into `RunDbc`. I'll also update the header comment to match.

`RunDbc` then needs its error message changed to "BUS 1 or 2", the same wording `clc add` already uses. The usage paragraph should mention "1 or 2", and the `clc add` help should mention it too. Bus 0 was already rejected by the lower bound, but it deserves a test. The parser unit test should reject ",3" and ",0". A CLI test should check, for both commands, exit code 2, the exact stderr text, and empty stdout for `dbc`. It should also check that the `.clc` file is left unchanged after the failed add, and that both help texts mention "1 or 2".